When `--plot` names a symbolic link, writing the significance plot replaces the link itself with a plain file, not the file the link points to. Other outputs already write through links. The plot should behave the same way, so the link survives and its target gets the new plot. A `--plot` path that exists but is not a plain file should be rejected up front with a clear usage error.

Right now, `OutputFile`'s constructor works out its own rename destination. It calls lstat on the path, and if the path is a symlink that realpath resolves, it uses the resolved target. Otherwise it uses the path itself. Then it reserves the temporary beside that destination. `WritePlot` does not do this. It reserves a temporary beside `request.plot` and renames onto `request.plot` directly, so a link there is replaced. I'm pulling the link-resolving logic out into a free function, `RenameTarget`, declared in the header next to `ReserveTemporaryBeside`. Both `OutputFile` and `WritePlot` will call it. That keeps one rule for "what does a rename onto this path replace" instead of copying the lstat/realpath block.

In `WritePlot`, the temporary has to sit beside the resolved target, so the rename stays in one directory. The error message still names the path the user typed. A dangling link fails realpath and falls back to the path itself, the same as today. Because the plot target isn't opened through `OutputFile`, I'll add a stat check in `ParseSignificanceRequest`: an existing non-regular `--plot` path is a usage error. A test should pin down that a symlinked `--plot` keeps the link and updates its target, and that a directory passed as `--plot` is rejected.